When a write includes single-register writes whose answers match their requests byte for byte, the tool reads back every such register. That costs wire time on each write. The only doubt is whether the adapter began echoing requests, and one check of the line settles that. Writes should stay protected against a newly echoing adapter without reading back each of those registers.

In `Defence::write`, once the writes are sent, two cases lead to a read-back through `writtenAsRead`. If `m_departures` moved during the run, every write is read back. If it did not move but `unproven` is non-empty, only the unproven single writes are read back. A single write's proper reply is identical to its request, so an adapter's echo looks the same as the device's answer. Reading the registers back settles that, but it pays for doubt about the line with reads sized to the write. The real question is whether the line echoes now. Any read answers it, because an echoing adapter sends the read's request back before the answer.

So in the no-departure case with unproven writes, I trace PROVE and call `fence()` as a check read instead of reading back those registers. The departure branch stays as it is, building its full index list locally. I order the fence before that check because `fence()` probably records an echo it finds as a departure, which would then send every write to read-back. I still need to confirm that.

Tests should pin two things. Unproven single writes on a quiet line cost one check read and no register reads. An adapter that starts echoing mid-write still leaves the result unconfirmed. The fault sweeps elsewhere probably cover the second.